When noise or a fading channel is added, users have to guess the peak amplitude. Guess too high and the output clips. Guess too low and they give up headroom for no reason. The clipping warning only helps after the damage is done. The channel command also has no way to scale its input, and it cannot be told the input's level. It always measures the first seconds of the input and holds the output back while it does. I want render and play to choose a safe amplitude by themselves, and I want the channel command to do the same with a gain. Users should also be able to state the input's level directly, and the summary line should report the SNR the output actually holds.

Today the option table has `--amp` taking only a number from 1 to 32767. `CheckAmp` passes it straight to `CheckKeyValue` for the Amp key. No option scales the channel command's input, and none states its level. The `--snr` help says the reference power for channel is the mean power of the input's first 10 s. That is the only source it mentions, so the channel stage has to read that much before it can size the noise.

The need is headroom. With Gaussian noise and fading paths, the peak depends on the channel and the noise as much as on the signal. A fixed Amp in the settings file either clips or wastes range. I pick "fewer than one sample in a million" as the criterion. The signal is taken at its peak and the static paths' amplitudes are added. The fading paths' envelope is a Rayleigh variable carrying their share of the power, and the noise is Gaussian. Impulse noise is left out, because it is rare and would dominate any bound. The model itself lives in a headroom module. `AutoAmplitude` in StartSetup turns it into a peak through `PeakWithinFullScale`, using the noise sigma per unit of peak, and clamps the result to 1..32767. A probabilistic bound is better than a worst case, because the worst case over Rayleigh and Gaussian tails is unbounded. It also beats iterating the render until nothing clips, since that outcome would depend on the seed.

In this file, `CheckAmp` has to accept the literal "auto" before the key-value check, and the Amp entry becomes "A|auto" with Words completion of "auto". `--gain` is Channel-only. It takes dB from -120 to 120 through `ParseDecibels` and `std::fabs`, which is why `<cmath>` is needed, or it takes "auto". Its help says the noise follows the gain, because the noise level refers to the signal. `--signal-dbfs` takes -120 to 10 dB relative to a full-scale sine. When it is given, nothing is held back beyond the channel's own delay. The help should say that otherwise, with noise, impulses or gain auto, the output waits for 10 s of input, and that the wait is announced on stderr when the input is a pipe. Both new ids go at the end of `TOptionId`, after Soft, so the `static_assert` on the count and `InIdOrder` still hold.

Elsewhere, render and play print the chosen amplitude on stderr when `AutoAmp` is set. `ChannelSummaryOf` now takes the whole clip record instead of only the clipped count. The summary line's SNR is then measured on what is written: the signal after the channel over the noise added, across the whole output, which under fading is the SNR the receiver saw, with Eb/N0 as well when the signal is keyed from bits. The `--snr` help has to say this. The clipping warning text changes too. It now reports the peak the signal and its noise actually reached and the largest amplitude at which none of those samples clips, and it points to `--amp auto`.

Edge cases: gain auto with `--signal-dbfs` has no measured peak, so it falls back to a sine's peak. A very noisy setup could push the computed amplitude below 1, so the clamp matters. Out-of-range or non-numeric dB values for either new option should get a message that names the range and quotes the value.

Tests should pin down several things. The new clipping warning text and its fitting amplitude, checked by rendering at that amplitude and getting silence on stderr. The summary SNR against a clean render of the same settings, within 0.1 dB for short and long runs, fading channels and Eb/N0. Also that `--amp auto` is accepted and its amplitude printed, and that the bounds of `--gain` and `--signal-dbfs` are enforced.